Saving the options file fails silently today. A missing folder, a read-only file or a folder the user cannot write to just leaves the old file in place, and nobody is told. A file that is not clean text is never saved again, so it stays broken for good. I want a failed save to report why, as "Can't save Nubivane.ini: <reason>". A broken file should be rewritten with whatever could be read from it. A file the user keeps elsewhere and links to should be updated in that place, with the link kept. No temporary files should be left behind.

Right now a save reports only success or failure. The test for a missing folder is literally called "fails quietly": it checks for false and that no folder was made, and nothing more. For a file that is not clean text, the current rule is that the load takes what it can and every later save returns false, leaving the bytes untouched. That protected the unreadable part, but the file can then never be repaired. I'm dropping that rule. After loading such a file, the save should succeed, and loading it again should give back exactly the options that were saved.

To explain a failure, the save needs a way to hand back a reason. I'm adding an optional output string to `SaveIni` next to the path, filled from `strerror(errno)` where the OS gives one. A missing folder gives `ENOENT`, a folder sitting where the file should be gives `EISDIR`, and an unwritable folder gives `EACCES`. A read-only file is different. I want it kept even when the user's rights would let a rename replace it, root included, so the check has to come before the rename. Its reason is my own text, "the file is read-only", since there is no errno to use.

The user-facing sentence is built by one small function, `IniSaveFailureText`, which the option dialog also uses. The dialog logs every failure as "Error: " plus that sentence. OK and Apply also show it in a box captioned "Nubivane Error", because the person is waiting on those. The save when the dialog is deleted only logs. `ClOption` therefore takes a log callback.

The write goes to a temporary file next to the target, which is then renamed over it. That gives two edge cases to pin down. First, if the ini path is a symlink, possibly a chain of them, a plain rename would replace the link with a regular file. So I resolve the chain first: the temporary file goes beside the final file, and the rename lands there. This must also work when the link points at a file that does not exist yet. Second, the temporary name is the ini name plus the process id plus ".tmp". If something already sits at that name, such as a link, it is removed and recreated, never opened and written through. Every failure path removes the temporary file.

Tests run on Linux, so I need symlinks, fork and chmod, all guarded off on Windows. The CI suite runs as root, and root ignores permission bits. For the read-only file case I test both as root and as an ordinary user. The unwritable-folder case must run as an ordinary user, so a helper forks, switches to uid/gid 65534, and reports the outcome through the exit code. Each test checks the exact reason, checks that the old bytes are unchanged, and checks that the directory holds only the expected entries.

For the link tests I assert three things. Every link is still a link with its original target. The target file has the new values. A leading comment in an existing file survives, and is absent when the file was newly made. I also count everything under the working directory, so a stray temporary file shows up as a failure.